Every class-method call, instance-method call and save currently opens its database transaction with the write lock already taken. That holds even when the method only reads. Concurrent jobs therefore queue behind one another for work that never writes, and read-heavy use does not scale. Calls should start without the write lock so readers can run side by side. When a call that did not hold the lock hits a lock conflict, the client should not see it as an error, as long as the call can still be cleanly repeated. Failed calls must also leave no stray list handles behind.

Today `inCall` takes a `write` flag. `save`, `scall` and `icall` pass `true`, and `query` passes `false`. `Transactions::beginCall` turns that flag into `BEGIN IMMEDIATE` or a plain `BEGIN`, unless a job transaction is already open, in which case it sets a savepoint. So every method call grabs the SQLite write lock up front, even one that never writes. The caller cannot know whether an M method will write, so it always asks for the lock to be safe. That serialises jobs needlessly.

The obvious alternative is to keep the flag and guess per method. That cannot work, because the guess is exactly what the caller lacks. I would rather start every call deferred and recover when it turns out to write. A deferred transaction that later tries to write can fail at once with a storage error if its snapshot is already outdated. Or it can wait out the busy timeout. The first case is worth repeating. So `inCall` loops over two attempts. The first is deferred, and the second uses `BEGIN IMMEDIATE` so it holds the lock from the start. I only retry on `Code::Storage`, and only while `m_tx.callRetryable()` is true. I also require less than 1000 ms on a `QElapsedTimer`. If the first try already sat through the busy timeout, a second try would probably just wait as long again. Any other exception, or a failure on the immediate attempt, is rethrown after cleanup.

Retrying is only sound if the first attempt left nothing behind. `beginCall` therefore marks a call retryable only when it opened its own outer `BEGIN`. The savepoint case inside an open job transaction is not retryable, because that conflict cannot be undone by this call alone. `Transactions::rollback` inside a call must also clear retryability. What the M code rolled back stays rolled back, so the call must not run twice, and the fresh transaction it opens should simply be `BEGIN IMMEDIATE`. There is also a subtler case. When M code starts a job-level transaction from within a deferred call, later calls inside that transaction must never hit a lock conflict they cannot undo. So `Transactions::start` at level 0 in a deferred call takes the lock at once with a write that matches nothing. I still need to check that `globals` exists in every database this runs against.

Side effects of the failed attempt must be rolled back by hand. Pending batches are already trimmed back to `mark`. List handles, however, go straight into `m_lists` through `newList`, and the client never learns them if the call fails. Without cleanup a retry would leak them, and repeated conflicts could push the job toward the 1000-list limit. I record each handle created during the running call in a new `m_callLists`, clear it at the start of each attempt, and drop those handles in a shared `abandonCall`. That helper also aborts the SQL call and trims `m_pending`.

The header needs the new `inCall` signature, `abandonCall`, and `m_callLists`. `Transactions` needs the renamed parameter, the `m_callDeferred` and `m_callRetryable` state, and a `callRetryable()` accessor. The loop is always left by a return or a throw, so the `return {}` after it is never reached.

Tests should cover several cases. Two jobs should be able to read concurrently without blocking. A deferred call whose first write conflicts with another job's commit should succeed transparently on the retry and run its side effects only once. A call that already waited out the busy timeout should fail rather than retry. A call that did an M-level rollback should not be repeated. Lists created in a failed or retried attempt should be gone afterwards. Finally, a job transaction started inside a deferred call should hold the write lock immediately.